The keypress benchmarks stop at the factorial of 100000, so we have no measure of how the calculator behaves on results of around a million digits. Benchmarks at that scale are wanted so that slowdowns in very large arithmetic show up.

Right now the PressKeys benchmarks run factorials up to 100000 via BENCHMARK_CAPTURE, each reported in milliseconds. Nothing exercises results of a million digits or more, which is where multiplication and conversion costs probably dominate. I'll add a factorial of 1000000 in the same style. Factorials mostly stress repeated multiplication by small numbers, so I also want a case built on exponentiation: 7 raised to 1183291 has a million digits. It is entered as X=7, X^Y, Y=1183291, then =, and a comment records the digit count so the exponent doesn't look arbitrary.

The hex conversion benchmark in the other file also gains million-digit and six-million-digit arguments, so both benchmark files cover the same range. Each case should stay in kMillisecond units. It is worth checking that the key words parse as intended, especially "=" finishing the power, and that run times stay workable.